When the pad button map cannot be used, the game already reports why and falls back to the keyboard. But its test only checks that an idle pad starts nothing. A broken or half-read map could still let the usual Start, Select or right buttons act, and the test would not catch it.

The test should show three things. Pressing the buttons that most maps give to Start and Select leaves the game on the title screen. Pressing the usual right button does not move the blob. The ordinary controls still start play and move it. It should also use the headless game's single controls input in place of separate keyboard and pad inputs.

Today the loop over unusable map texts first checks the error line and that all ten masks read back as zero. It then sets `game.pad.buttons` to 0, ticks five times and expects the title screen. After that it holds Enter for one tick, expects play, holds Numpad6 for three ticks and expects `blobX` to be 409. The only pad state it ever tries is "nothing pressed". That case cannot fail whatever the map holds, so "the pad is not assigned" is not really checked.

The headless harness is moving from raw keyboard keys plus a pad word to one controls value. The other tests now build held inputs from named controls such as Start, Right and Quit, with the pad bits carried alongside. This test has to follow. For the pad I set `game.controls.padButtons`, and for the keyboard side I hold `Control::Right`.

I loop over 0, 512 and 256 and tick five times after each, expecting the title screen every time. The screen-flow test treats 512 and 256 as Start and Select in the headless map, so these are the buttons most likely to leak through. To reach play I call the game's `StartPlay` helper rather than hand-holding Start. I still need to check that it drives the title screen through the ordinary Start control and not through the pad. Once in play I set the pad to 4 (right in most maps), tick three times and expect `blobX` still at 400. Then I clear the controls entirely, so the pad bits do not mix into what comes next, hold Right, tick three times and expect 409 as before.

The expected error line and the zeroed masks stay as they are. I add a `SCOPED_TRACE` of the problem text so a failure names the map case. I add explicit includes for array, optional and string, plus the support header. The test name and its comment change to say the pad holds nothing, not merely that the keyboard is used. The test should pin down that no pad value moves a screen or the blob while the map is unusable, and that the ordinary controls still do.